Several calls to describeUnchanged, and its own declaration, are not laid out the way the project's formatter lays them out. Some lines run past the column limit because the lambda arguments are aligned under the opening parenthesis. The declaration also splits its parameters where they would fit on one line. Running the formatter therefore produces unrelated whitespace churn in any later edit to these files. I want these spots brought into the formatter's canonical layout with no change in behaviour, so future diffs only show real changes.

In listOneFile and listInput, the describeUnchanged calls pass a trailing lambda that is aligned under the call's opening parenthesis. With the indentation inside the if/else branches, that pushes lines past the limit. The text branch of listOneFile is the clearest case: its one-line lambda sits at deep alignment. The JSON-lines lambda in listInput has a concatenation that wraps awkwardly for the same reason. Elsewhere, summariseImage has the same alignment problem. The describeUnchanged definition breaks after `parts` even though `parts` and `visit` fit together on one line.

The fix is purely to reflow these to what the formatter wants. In listOneFile, the JSON branch breaks after `unchanged =` and indents the call. The text branch keeps the arguments on the first line and lets the lambda body open a block. In listInput, the break comes right after `describeUnchanged(`, so the lambda gets a normal indent and the concatenation fits on one line. I could instead hoist the lambdas into named locals to shorten the calls. That would change structure rather than just whitespace, though, and make the edit harder to review as behaviour-neutral. So I keep every token identical and only move line breaks and indentation.

There are no edge cases in behaviour: the captures, the `disk.index > 0` separator logic, the stamp comparison that follows, and the `kNoDiskImageText` handling all stay as they are. The summary file and the describeUnchanged definition need the same reflow so the formatter is clean across them. For verification, the existing listing and summary tests should pass untouched, and running the formatter over these files should report no further changes.